Each field of a record has its own rule in the field table: digit counts, dates and times, capital-letter codes, flags, state names, and a restricted set of text characters. None of these per-field content checks are pinned down by a test. We need a table-driven test that states, for one value in one field, which kind of finding comes back, or none. It must also show that a record with only that field changed reports exactly that one finding. Without this, a change to a rule or to the order of the checks can go unnoticed.

The test class already covers the whole-packet checks, completeness and the printable rendering of bytes. Nothing there covers the per-field rules in FieldTable. I want one data-driven slot, fieldContent, with three columns: the field number, the raw value, and the expected finding kind. An empty kind means the value is good. That keeps every rule as a single readable row rather than a pile of separate functions.

The rows should cover both sides of each rule. For the id in field 1, an empty value is good, and so are eight digits. Seven digits give not-digits, so a short value is a digit failure and not a width failure. Nine digits give too-wide. Field 2 takes any digits, and an embedded blank gives not-digits. Dates in field 3 must be real calendar dates: 2024-02-29 passes, 2023-02-29 fails, and slashes fail, all as bad-date. Times in field 4 reject hour 24 and a one-digit hour. Field 46 takes date and time separated by a blank, and the T form is bad-date. Codes must be capitals of the right count, so a small letter in field 27 and a single capital in the two-letter field 38 are bad-code. For flags, T is good and X is bad-flag. For states, NT is good and a lowercase "vic" is bad-state. The postcode in field 37 needs four digits, and the network code in field 49 rejects two. Free text in field 9 accepts letters, digits, blank, asterisk, underscore, hyphen and colon, but a dot and DEL are bad-char.

Two rows pin the order of the checks, which matters because only the first failing check is reported. Two 0x01 bytes in the one-capital field 6 must say bad-char, not too-wide. So the byte check comes before the width check. "TT" in the flag field 39 must say too-wide, not bad-flag. So width comes before content. If someone reorders the checks, these rows fail.

I also considered testing only checkField, but a field check that passes alone could still be wired wrongly into the record walk. So the test calls FieldTable::checkField and then runs FieldTable::checkRecord on TestRecords::Min with just that field replaced through withField. The record must give zero findings for a good value. For a bad value it must give exactly one finding, equal to the single-field one. That rests on the minimal record being clean by itself, which I should confirm. It also checks that the reported field number matches the one I passed.

To compare the record's finding against the field's finding, Finding needs operator==, and QCOMPARE probably also wants a toString or stream operator for readable failures. I still need to look at whether Finding has these. I also need to check that checkField returns std::optional<Finding>, that <optional> is included here, and that withField and TestRecords::Min are usable from this file. The new slots go into the private slots list beside printableText.

Edge cases worth keeping in mind: the empty id row shows that empty fields are allowed rather than counted as not-digits. That is the behaviour I am fixing in place, so if the table treats empty differently for other fields, I should probably add rows for those as well rather than generalise from field 1.